Send should refuse a message it cannot deliver before it connects, and point the user at the field to fix. Today a number that is empty, too short, contains a space, or uses a control character or non-Latin digits is either sent as typed or refused only as "unsendable characters." A message that is empty or only whitespace is not refused at all. The user should get a clear refusal for each case, with the cursor placed in the field to correct. Refusal wording should be defined in one place so the window and the tests cannot drift apart.

Right now `refusedBeforeConnecting` compares each box against a literal Russian prompt. The expected boxes come from helpers such as `refusedBox(QString)`, `deferredBox` and `socketErrorBox`, and each of them rebuilds the wording by hand. That wording is already copied between the window and the test helpers. Numbers are barely checked. A DEL inside the number only gets caught because U+007F cannot go into an SMS. An Arabic-Indic digit is caught the same way. A number like "123456" or "" is not refused here at all, and the gateway test's "number used as typed" row shows that spaces pass straight into the address. Empty text is not a refusal either. After any refusal, focus stays wherever it was.

The refusals are now described by `Ending` values, and the wording lives in `boxFor`. So the test should build the expected box from the same `Ending` with `boxFor(refusal, kReplyTimeout)` and stop spelling out prose. That keeps the test about which ending was chosen, not about the exact sentences. The risk is that the test no longer pins anything `boxFor` decides on its own. For that reason I still check `icon == Exclamation` and `title == "Tallimo"` explicitly against the first shown box. `ShownBox` goes away in favour of `Box`, and `QTest::toString` moves to it. `Ending` has to be declared as a metatype so it can be a data column.

For numbers I add rows that all expect `NumberNotSevenDigits`: empty, six digits, a space in the middle, the DEL, and the Arabic-Indic digit. The DEL and Arabic-Indic rows were unsendable-character rows before. The number check has to run before the character scan, otherwise those rows would still come back as unsendable. For text I add "", a single space, and "\n \t \n", all expecting `EmptyText`. Whitespace-only text is as useless as none. The rows for emoji, NUL, and BOM plus bidi override keep their meaning, but the characters are now a list. The BOM/bidi row expects both "U+FEFF" and "U+202E" as separate entries. The missing attachment splits into path and cause.

The new `focus` column records the field that should hold focus afterwards: "Text1" for a bad number, "txtMessage" for empty text. For refusals with no single field to mend it is an empty string, and the test treats a null `focusWidget()` as empty too. The rest of the test stays as it is. It still checks that the window is idle with the original text, that host, sender and recipient stay blank, and that the server is never reached.

The server-side tests also need the new helper signatures. `refusedBox` now takes the SMTP step and the raw reply bytes, so the "no such subscriber" case is refused at `SmtpStep::RcptTo` and the late-error case at `SmtpStep::Helo`. I should double-check those steps against what the scripted server actually rejects. `sentBox()` becomes `boxFor` of a `Sent` ending. All the `QList<ShownBox>` comparisons turn into `QList<Box>`.

In the gateway-level tests, the "number used as typed" row has to go, since a spaced number is now refused rather than passed through. That file gets its own check for seven-digit refusals, including CR/LF injection and full-width digits, plus a separate set of rows for how pasted numbers are read. In the window, the number box becomes a `PhoneNumberBox` that handles paste, and its length limit uses a shared subscriber-digit constant. Those are separate pieces, and this test only needs to pin the refusal and the focus.